The 2D draw depth (its clamped setter and its getter) currently lives inside the vertex builder, which already owns batching, matrices, shaders and GPU buffers. It should sit in its own small draw-state unit, so code that only needs the depth no longer depends on the vertex builder, and its behaviour stays the same.

Right now the vertex builder source keeps a file-level float s_drawDepth next to the ring-buffer globals. GR_SetDrawDepth clamps its input to the range -16000 to 16000 before storing it, and GR_GetDrawDepth returns the stored value. The header comment lists "the 2D draw depth" as one of the builder's jobs, yet nothing in the builder's batching code needs it. So a caller that only wants to set a depth has to include the whole batching and GPU interface. I am moving the variable and both functions into a new source file with a DrawState.h header. The variable goes in an anonymous namespace there, which stops other translation units from linking to it by name. I keep the names and the exact clamp so callers only need their include changed.

Several things have to move together. I delete the declarations from the builder header and add a note to its comment that points at DrawState.h. Every caller of GR_SetDrawDepth or GR_GetDrawDepth probably still needs that include added, and I have to search for them. The new file must also be added to the build. A test should pin the clamp. Values beyond either bound, for example -20000 or 20000, should come back as exactly -16000 or 16000. A value inside the range should round-trip unchanged, and the depth should read 0.0 before anything sets it.